Every Lua call into the budget reads a clock when it starts and again when it ends, even when the call finishes almost at once. Scripts that make many tiny calls pay that cost on every one of them. Calls that run only briefly should be able to finish without any clock read, while CPU limits on longer work still apply.

Right now `startCall` reads `coarseNow()` and resets `lastCpuCheckCoarse`. `endCall` then goes through `cpuSpent(coarseNow())`, so every call pays at least two clock reads. `checkCpu` can also read `threadCpuNow()` twice in one pass: once to set `callStartCpu`, and again inside `cpuSpent`. On top of that, `cpuCeiling()` converts `limits.cpuSeconds` from floating point on every check. My plan is to begin timing lazily. `startCall` will only mark both start clocks as `kUnknown`. The first count hook in `checkCpu` records the coarse start and returns. Later hooks keep the existing interval logic, with one `threadCpuNow()` read per check. The ceiling becomes a member computed once in `newState`.

`endCall` adds thread CPU time if that clock was read, coarse time if only the coarse clock was read, and nothing otherwise. The constructor's defaults have to become `kUnknown` as well. The trade-off is that a call shorter than one hook step is never timed. Its work is still bounded by the per-call instruction budget, which I think is acceptable.

Tests should check three things:
- a very short call leaves the CPU total unchanged;
- a long loop still ends with `kCpuSpent`;
- CPU time keeps adding up across successive calls on the same state.